The source no longer matches what the project's code formatter produces. Several statements are wrapped or joined differently from the formatter's output. The code should be formatter-clean, with no change in behaviour, so that formatting checks stay quiet and later diffs carry only real edits.

In TrackedHttpServer::shutdownConnections, the check that skips a descriptor is split across two lines. That check skips the descriptor when getsockopt for SO_TYPE fails or the type is not SOCK_STREAM. The formatter, probably because the whole statement fits within the configured column limit, wants it joined onto one line with the continue. The logic stays exactly the same. Descriptors that are not stream sockets are still skipped, and the remaining ones are still shut down with SHUT_RDWR when localPortOf matches port.

I take the formatter's output verbatim rather than re-wrapping by hand. That way a second run is a no-op and nobody argues over layout. The same pass touches other files too: re-wrapped calls and lambdas, split if/else bodies, and a reordered include block. Each of those also needs to be a pure layout change. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode should report nothing.